When a beam model has self weight switched on, an element count that rounds to a mesh with a single node, and no loads or supports, the data checks should report only the missing support. This case needs a regression test so it stays that way.

The test Data_Checks.messages_and_their_order runs a table of named cases. Each case mutates a BeamModel and gives the exact ordered list of messages the checks should produce. Today nothing covers a model whose element_count is "0.5", which probably gives a degenerate mesh of one node. Self weight is the only loading on such a model, because loads and constraints are cleared. A case like this can expose checks that assume at least one element, or a self-weight check that divides by or indexes into the elements. I expect exactly one message, No_Support, because no constraints remain.

I add a row to the existing table rather than writing a separate test. The table already pins both the content and the order of messages. I still need to look at how element_count is parsed and whether the check code handles a single node without crashing or emitting extra messages. If it does not, that code has to change as well. The new row locks in that only No_Support comes out.